Saving a finished test still writes the record database on the window thread, so a slow or large record file stalls the poll that reads the tester. Meanwhile the workbook append runs on its own background thread. Record writes, the autosave toggle, the manual save and the workbook append can therefore overlap or run out of order. All use of the record file should happen off the window thread, strictly one step after another in the order asked. What the operator sees, and any notices, should stay on the window thread.

Today RecordSaving owns a Database and an optional RecordSet and drives them directly from the window thread. openRecordDatabase creates a missing file from the record.mdb template, copying it under a ".new" name and renaming it. It refuses a read-only file, reopens, ensures the indexes and builds the RecordSet. manualSave, the autosave toggle, loadsave and the "E" event all call into it synchronously. The repeated-save check and the store itself also run there. Only the workbook append is moved off the thread, through WorkbookExporter's own QThreadPool. So the expensive part of a save, the Access write, still happens inside the poll tick's thread. The append and the record write are ordered only by luck.

I want a single ordered worker, an OrderedJobRunner, that both RecordSaving and WorkbookExporter are handed. Every touch of the record file becomes a job in that one queue: opening it for autosave, closing it, storing a test and then exporting it. That way none of them can run between the steps of another. I could keep two pools and add locking, but that still lets a toggle slip between a store and its export. One queue gives the order for free.

The file handling moves behind a RecordStore that is shared with the worker. RecordSaving then no longer holds a Database or a RecordSet. Each job carries the path it is for, so a job queued before a toggle still writes the file it was meant for. The worker's static openOnWorker and saveOnWorker produce plain results: an Opening with writability and an optional AppError, and a Saving with a result and a description. Those results come back to the window thread through a callback. There autosaveOpened, manualSaved and autosaveSaved update autosaveOn_, savePath_ and the manual-save state, and emit failed, which now always comes from the event loop. The template path becomes a value computed on the window thread and passed in, because the worker must not read AppState.

The edge cases follow from this. The repeated-save check now runs when the worker reaches the test, so two quick manual saves of the same key are still deduplicated in order. toggleAutosave is refused while the worker has work, because flipping the file under queued jobs would be confusing. Autosave only turns on once the worker has opened the chosen file. A read-only file still gives its notice and leaves autosave off. loadsave still has to raise AppError to start-up, also for an unwritable file. So it probably waits for its open job before deciding, and that needs care.

BusyPointer no longer needs its early release, since nothing now hands back the pointer mid-function. The recordDatabaseOpen accessor goes away, and its callers need a look. WorkbookExporter loses waitForIdle and its destructor wait. Exit then has to drain the shared worker instead, and the window's construction has to create the worker and a RecordFileStore and pass them in.

Tests should build their own worker over a chosen store and settle by waiting for it to go idle, rather than waiting on the exporter. A store that holds every write at a gate until the test releases it lets me pin down several things. The toggle is refused while a write is in flight. Queued saves land in order with their outcomes reported afterwards. A save queued before a toggle still lands in its original file. The existing check still holds: a manual save creates the chosen file, refuses the same key twice and accepts a later time.